The title renderer tests split closely related checks on how role colours are applied across two separate test cases. The suite is growing, and the aim is fewer, broader cases that still say clearly what each check is for. The merged case should read as one story: the colouring by role and the clipping of runs past the text. Coverage must stay the same.

Today `OnlyTheChangeIsColouredByItsRole` loops over roles and checks that only the change tail is coloured and that the compact icon draws the metal symbol. A separate `RunsReachingPastTheTextAreClipped` test builds a `StyledTitle` for "Ag $29.46" with one run reaching far past the end and one starting past it, then renders it and counts red pixels. Both tests use the same fixture, renderer and colours. Both are about how role runs map onto the rendered title, so a separate test case adds setup but no clarity. I am doing the same consolidation in the login item tests.

I am folding the clipping checks into the end of the first test. I rename it `OnlyTheChangeIsColouredByItsRoleAndRunsPastTheTextAreClipped` so a failure still points at either behaviour, and a short comment marks where the clipping part starts. The assertions stay as they are: there are more than 10 red pixels, and the out-of-range runs neither crash nor spill. The clipping section needs no state left over from the loop.